When a straight layered wall is exported to IFC4, its material layer set usage gets an offset from the reference line that comes from the wall's offset type alone. That ignores the base offset. A wall whose layers are shifted across its base line then shows its layer set beside the body instead of on it. The offset should be where the first layer actually lies relative to the base line, with the base offset included.

Today GetMaterialNames derives list.offset only from the offset type. Type 1 gives minus the thickness, type 2 gives minus half of it, and anything else gives zero. The result is scaled. A wall whose layers are shifted, such as one running -200..0, therefore gets the wrong OffsetFromReferenceLine. The fix is to ask the first member for its layer extent via GetLayerOffsets and use the low end, scaled, as the offset. I limit this to wall lists with sense 0 and a linear recipe, where a single straight reference line makes the value meaningful. Anything else keeps the offset-type value, as does the case where GetLayerOffsets fails. I probably still need to check that an arc wall keeps its old behaviour.

In this example-export test I pin down the layered wall in the design transfer view. I expect POSITIVE direction sense and an offset of -160 for a layer set starting at the outer face, 160 beside the base line. Whether -160 holds at the export's scale still needs a check. A separate test covers walls 201, 207 and 210, expecting sorted offsets of -200, -100 and 0 in model units.